The display-to-display messages between cabinet displays do nothing today. Every send function is an empty stub, and the two receive entry points only delete the incoming payload. As a result, day parts, zone preheat, bin settings, tray holding info, configuration and language changes are never shared across displays. These messages need to actually be built, sent, received and applied, so that multi-display cabinets stay in sync.

Right now, processMpm and processSinglePacket take ownership of the QByteArray and delete it without reading it. sendDayPartInfo, sendZoneDayPartRequest, sendTrayBarHoldingInfo, sendConfigSettingsChangeRequest and the other senders have empty bodies, and their process counterparts are empty too. Nothing crosses between displays. I'm moving this whole group out of the catch-all file into its own source file for messages. The class header gets the private helpers that file needs: enqueueSingle and enqueueMulti for sending, lookups for the tray on this display and for the sender's tray and zone, zoneByNumber, productNameOfBin, a shared processZoneDayPartMessage, processFwInfo, and m_remoteTrayStates to hold tray states that other displays report per bin. configValue moves up into that block and gains a setConfigValue partner, because applying a config-change request means writing values as well as reading them.

I prefer one shared zone/day-part parser over copying it into each process function, because several messages have the same layout. The receivers must keep the rule that they delete the payload on every path, including malformed or short messages. Bin numbers taken from messages need bounds checks, since a remote display can name a bin this display does not have. Tests should cover round-trip encode and decode for each message type, rejection of out-of-range bins and zones, and that the payload is always freed.